The rack listing from "/vst list" never shows a plug-in's latency. Some plug-ins, LSP's stereo limiter among them, only learn their latency once they start processing. They announce it to the host then, and today the host treats that announcement as an unhandled request. The listing should show each entry's current latency in frames, and say nothing when the plug-in reports none. A non-plug-in library should be refused with a clear reason: it has no VST entry point. This matters because users need to see the delay each plug-in adds to the chain.

Right now each line of List() shows the plug-in's number, name, vendor, its head (inputs and sources) and then Values(record), and nothing else. The VST 2 host callback has no case for audioMasterIOChanged, so it reports request 13 as not handled and answers 0. A plug-in that changes initialDelay while running therefore has no way to get the new value in front of the user, and the listing gives no latency for anything. There is a second gap in loading. A shared object that exports neither GetPluginFactory nor VSTPluginMain nor main, like libm, probably gets only a generic failure where a reason that names the missing entry points is wanted.

I add a small helper next to Values that asks the plug-in for GetLatency at listing time. It returns ", latency N frames" only when the call succeeds and the value is positive, and an empty string otherwise. I ask at listing time and do not cache the value from load, because the whole point is that the value changes after the plug-in starts running. It fits the listing's existing habit of querying plug-ins outside the workbench lock. Handling IOChanged in the VST 2 host means taking in initialDelay right away. New channel counts wait until the next buffer allocation, so a block already running on the old tables is never broken. WantMidi should also answer 1 and stop being reported. The host-callback test that used IOChanged as its "unknown request" example has to switch to another request, such as audioMasterGetAutomationState (24).

Edge cases: a zero or failed latency adds no text at all. A host that has ended is still skipped before the helper is called. The latency goes before the semicolon, so the line reads ", in no source, latency N frames; ".

The workbench tests need a few things. The libm load should give the exact "has no VST entry point" message. With the real LSP limiter, skipped when it is not installed, the list should show no latency right after load and show exactly GetLatency's positive value after a few Process calls. LSP's loader leaks a few blocks, so under ASan I turn LSan off just around the load.